The test helper that captures what the normals command writes as GLB carries its own copy of the temp-file plumbing: open a tmpfile, write, measure, rewind, read back, close. Other tests that capture a writer's output probably repeat the same steps. One shared way to get a writer's bytes as a string is wanted, so each test states only what it writes.

Today NormalsCommandGlb opens a std::tmpfile and builds the CornerNormalStream in an inner scope. It calls WriteGlb, then sizes a string from std::ftell, rewinds, freads into it, checks the count with EXPECT_EQ and closes the file. The inner scope only ends the stream's life before the read-back. That job belongs to a small shared helper, which I take from host/formats/written_text_testing.h and call Written. It hands a lambda a FILE* and returns what was written. I should still check that this header exists and does the size and read check itself, since the fread assertion leaves this file.

With capture moved into Written, the stream can live as a plain local. The lambda captures it by reference and WriteGlb pulls blocks through stream.next(). The stream only has to outlive the Written call, and it does, because it is destroyed when the function returns. The ViewGlb test itself stays as it is. Its value is still comparing these bytes with what the view serves. Passing the test unchanged is the check, and any other test that copies this plumbing can move to the helper later.